Loading a large CSV at start-up always goes through a buffered stream, which costs copying and leaves memory use growing with the file. Where the system can map the data file, start-up should read it from memory, keep its footprint bounded, and still load correctly if the file changes while being read.

Today StartUpLoad holds only the opened FILE, the size and the CsvLoad, and beginStartUp always starts the reader on the stream. To read from a mapping instead, the load has to own the mapping next to the stream. So I give StartUpLoad a mapped member beside file, and declare it after file so it is destroyed before the stream closes. The header then needs the mapped-file include. The stream stays as the fallback whenever mapping is unavailable.

A mapping brings two risks. First, pages that have been read stay resident, so I read in 2 MiB steps and give back everything before the last step, because the reader may still need that step. Second, the file can change under the mapping. When reading finishes I check that, and if it changed I drop the mapping, rewind the stream and read everything again, since the result may mix old and new bytes. Every cleanup path, including out-of-memory, must reset mapped. A test should check that a mapped load and a streamed load produce the same table, and that a change mid-load still yields a consistent table. The benchmark should go through startUpWithTokens so it measures this path.